The import command reports its failures by throwing from deep inside the bank and project code: a destination folder that already holds project documents, an unreadable bank, a failed rebuild check, a folder that cannot be created. The error only reaches the user if something further up catches it. Since the bank reading and writing code now reports failures as values, import should stop in plain steps. Each failure should print one error and give the right exit status, and nothing should be written. The messages and the `--replace`, `--force` and `--allow-all` behaviour stay as they are.

Today `runImport` relies on exceptions at every step that can fail. `checkDestination` throws an `Error` when the folder exists, `--replace` is not given, and `projectDocumentsIn` finds documents. `readBankFile`, `firstRebuildDifference` and `writeImportedProject` all throw too. The two refusals written inline (no exact import without `--force`, and a rebuild that compiles to another bank) throw as well. The open-gateway check goes through `stopOnProblems`, which throws a `UsageError`. So the exit code and the printed text come from whatever catches these above the command, not from the command itself.

The helpers in the bank code are changing to return `Result` values. `readBankFile` becomes `Result<ConfigurationBank>`, `writeImportedProject` becomes `Result<QStringList>`, and `firstRebuildDifference` becomes `Result<std::optional<int>>`. The import command has to follow, because a `Result` that nobody reads would let it carry on with an empty bank or an empty list of written files. I'm also giving `checkDestination` a `Result<Done>` return so the whole command reads the same way. Once nothing in this file throws `Error` any more, I can drop the include of the error header.

For the exits I use `stoppedBy`. The overload that takes `Problems` prints the problem lines as an error. If the first problem is a usage problem, it adds a hint and returns `kExitUsage`; otherwise it returns `kExitFailure`. The text overload wraps a single message, so the two inline refusals keep their wording and become plain failures. I considered keeping `stopOnProblems` for the gateway check, since it is one line. But it still throws, and mixing thrown and returned exits in one command is exactly what I want to get rid of. So the `refuseOpenGateway` result goes through `stoppedBy` like everything else. I still need to check that the usage hint it prints, and which command it names, matches what `UsageError` produced before.

The ordering matters for the "nothing was written" promise. The destination check runs before the bank is read. Both refusal paths and the gateway check return before `writeImportedProject` is called. When `--force` is given, the obstacles are printed as warnings and the command continues. In that case there is no rebuild comparison, because that check only runs when the import is exact. Inside `firstRebuildDifference`, a failure to write into the temporary folder now comes back as problems instead of a throw, and the command reports those problems as-is. A successful comparison with no offset means the banks match. That has to stay distinct from a failed comparison, so I test `whole()` before looking at the optional. The `ProjectEdit` is still constructed before any check, exactly where it sits now.

Other callers need to follow the new signatures as well. The describe path's `describeBankFile` now returns `Result<Done>`. `requireProject` is being built on a `projectNamed` that returns a `Result`. Any remaining caller of `readBankFile` or `writeImportedProject` elsewhere probably still expects a throw and needs a look.

Tests should cover each exit separately:
- Importing into a folder that already has documents, without `--replace`, gives the failure exit code and the same message, and leaves the folder untouched.
- A bank file that cannot be read gives a failure exit code and creates no documents.
- An inexact import without `--force` prints the obstacles as errors plus the refusal, and writes nothing. With `--force` it prints them as warnings and writes.
- A filter that opens the gateway, without `--allow-all`, stops with the same exit status as before.
- A successful import still lists each written path and the stored entries.